Recalling a quick memory from the panel's hundred memory buttons sends its radio commands directly, so the panel keeps no record of what the station is now doing. Memory recall should go through the same station-level action path as the other panel controls. That keeps the station's state, the spoken report and the cue consistent.

Today each memory button calls recallMemory, which sends two commands through SendCommand: one to put reception on the memory receiver, then one to recall the channel. Nothing records the resulting station state, and reporting is left to whatever runs afterward. PanelContext is becoming a class that no longer offers SendCommand or report. Handlers are to ask the station engine for a step and hand it to carryOut, which sends the commands in order, keeps the state, tells the words, flushes the link and plays the cue. So this handler has to become one carryOut of Station::recallMemory(panel.station(), channel). I rename it memory_Click to match the other handlers (mode_Click, timeSignal_Click), and the button lambda follows.

I keep the handler thin rather than building the commands inline, so the receiver-then-recall order lives in the station engine and can be tested there. A test should pin down that the recall step still emits the memory-receiver command before the recall. Since CatCommand::recallMemory(100) is refused with Kind::None, it should also check what the step does at the top channel numbers.